Reading a legacy VTK or a VTU file on several threads now reads binary cell types in shares and resolves cell lists straight from the file's own bytes. The tests do not yet cover the failures these paths can meet. Nothing checks that a cell naming a point one past the last, a cell type no cell has, or a file that ends one type short gives the same mesh and the same message with two threads as with one. These paths need that coverage, so a threaded read can never report a different error, or a different mesh, than a single-threaded read.

Today the threaded-against-single-thread tests for the legacy reader cover only good files and one kind of bad file: a point that is not a finite number in the second share. The row-driven test builds its expected message from `nanAt` alone, so every failing row must be a bad-coordinate row. The VTU test reads a whole file and a file in pieces, but it never feeds in a bad connectivity. Meanwhile the legacy reader is gaining a `resolve` step that reads cell records from the file in small bites, takes negative ints as -1, and hands them to `resolveCellsWith`. It is also gaining `sharedCellTypes`, which reads binary types in place on several threads and falls back to `eachBlock` when they are too few or not all there. The grid code scans runs of one type eight bytes at a time. Each of these has edges that the existing rows never touch.

I want `LegacyRow` to describe three new faults. `pastAt` makes one cell's last point equal `points`, which is one past the last point. `oddTypeAt` writes type 300 for one cell, a value no cell has. `typesCut` drops the last four bytes of the type block, so the file ends one type short. Each defaults to "off" (SIZE_MAX or false), so existing rows keep their meaning. Because the struct is filled in order, new rows must spell out `nanAt` as SIZE_MAX and `floats` before reaching the new fields.

The rows go where the new code can go wrong. I put a past-the-end cell at `shared - 2`, inside the second share, and at `shared - 1`, the very last cell, with floats on for variety. Both must fail with an "Element " message. A type no cell has at `shared / 2 + 3`, and again at 6, among the first eight, must leave `shared - 1` elements and no failure. The first position lands in a later run of the word-at-a-time scan. The second lands inside the first eight-byte word, where an odd byte must break the compare. The short file must fail with "The file ends inside a block of int values.", which is the fallback's message, so `sharedCellTypes` has to decline rather than read past the end.

The failure check needs to build its message from whichever fault the row sets. For `nanAt` it is still the coordinate text. For `pastAt` it is "<pastAt> refers to node <2 * quads + 2>, which the file does not define." The number 2 * quads + 2 is the node the test expects to be named. The short-types row needs no number, so its message stays as given. The existing `two.mesh == one.mesh` check stays ahead of all this, so failed reads must also leave identical meshes.

For VTU I add a strip of `2 * F_WorkShares::kMinShare` quads, enough for two shares, where one quad's last point is missing. I put it at `quads / 2 + 5`, inside the second share, and at `quads - 1`. I run it with KAVRILON_THREADS at 1 and at 2. The single-thread run must fail, the shown messages must be equal, and the message must name that element and node `bad.points() + 7`. The offset of 7 is probably the strip's first node number, but I should confirm that in `Strip`.

Elsewhere, the builder test comparing int32 big-endian resolution against 64-bit ids, at the first and last node and one step past either, pins down the per-cell answer beneath these file-level tests. The end of the VTU test still unsets KAVRILON_THREADS.